Right now the on-desktop IP display always shows the full address. Sometimes that is unwanted, for example during screen sharing or a screenshot. Users want a "Hide Address" switch on the right-click menu that masks all but the first group of the address. It should take effect at once, be remembered across sessions, and also be settable from the settings dialog.

At present the right-click menu offers three items, 1025 Refresh, 1026 Configure Varnow and 1027 View Web Page, and the window procedure test expects exactly those before "menu at 300,200". It also uses command 1028 as its example of an unknown command that only logs. I am adding a fourth item, 1028 "Hide Address". So the expected MenuShown lines gain "menu item 1028 Hide Address", placed before the position line, and the unknown-command case moves to 1029 so it still exercises the fallthrough path.

The switch is stored through the settings code. The store is only written via SetCFGPoint, so the menu saves the switch as a point with X as the value. Reading has to accept either that point or a bool written by the dialog. When the menu toggles the switch, an on-screen tooltip has to request its text again, which is why RefreshTooltip exists. The table test should pin down the new menu text and ID and that 1029 produces no events. Whether a checkmark shows the current state probably needs a separate test in the menu code.